Several logging configurations either stop the service before it starts or are accepted when they should be refused. A buffered output with a very large size, such as size="100000000000", kills the process at load time. A FIFO in place of the configuration file leaves the loader waiting forever for a writer. Flush periods too long for the clock to wait are accepted. Stray child elements are ignored: inside exception or format, and after the first child of buffered. These should load, or fail at once with a clear error, so the service always starts.

The loader tests in this file cover valid and invalid documents and loading from a file. The sibling tests state what goes wrong today. A buffered element with a size of 100000000000 kills the service before "start!". That is probably because the whole buffer is reserved up front, not grown as lines arrive. A FIFO named logconfig.xml holds the service forever, because opening it for reading blocks until some writer appears. Flush periods far beyond what the steady clock can express are accepted, and the flusher then spins instead of waiting. The buffered writer test says the loader should refuse such periods and that a writer built directly should shorten them. The logging headers are also moving into subdirectories: config, core, writers and format. This file's includes have to follow.

For the FIFO, the file has to be checked before any blocking open. Opening without blocking, or checking the type first, and refusing anything that is not a regular file, gives an immediate error whose text contains "not a regular file". A directory already fails, and the new message covers both cases. The test needs care. If the loader still blocks, the test must not hang. I run the load in std::async and wait two seconds. If it is not ready by then, I open the FIFO write-only and non-blocking and close it, so a blocked open can return. Only after that do I assert quick and the error text. This needs future included.

For flush periods, the limit is 4611686018427 ms, and 4611686018428 must be rejected with "\"flushperiod\" is above 4611686018427 ms". That bound is 2^62 nanoseconds expressed in milliseconds. That probably leaves room to add the period to the current steady time without overflow. I also test 9300000000000 and 9223372036854775. The second is int64 max divided by 1000, so it is a value whose conversion to nanoseconds would itself overflow. Those two only need the "is above" prefix. The exact limit must still load and produce the usual line.

The huge buffer must load and behave like a plain console output. I use L("c") for the valid case with size 100000000000. The ordering of buffered is worth pinning as well. It is a group, so its line comes after the direct writers of its parent and in document order among splitters. Two expected strings capture this: "cc;N c c\n" first, then the xml-short line after it.

Validation of children gets stricter. Buffered uses only its first child. The ones after it are not built but still checked. A valid file, splitter and console after the first child must load. An unknown element must fail with "<bogus>: not an output element", and a custom element without a registered receiver must fail with "<custom>: no receiver". Exception and format take no children at all, so a child there fails with "<exception>: takes no child elements" or "<format>: takes no child elements". I put these next to the existing buffered formatid case in InvalidDocuments.

Elsewhere, the buffered writer's flusher must wait on long periods rather than spin. Running out of threads for many periodic flushers should fail the load, not abort the process. Those behaviours have their own tests in the writer suites. Here the tests pin the loader's messages and the exact boundary values, and they check that the FIFO error comes promptly rather than after a hang.